When a meta http-equiv Content-Security-Policy value contains line breaks, a CR LF pair turns into two spaces, and a lone CR is not clearly covered. HTML reads CR LF as a single line feed and a lone CR as one too. The policy read from the head should follow that rule, so that each break becomes exactly one space and none can reach a header.

The test currently expects "a &amp; b\r\nc" to come out as "a & b  c", with two spaces where the CR LF was. That means the code replaces each of CR and LF with a space on its own. It probably does this late, after reading the attribute, rather than folding CR LF into a single line feed the way HTML's input stream does. A lone CR is not exercised at all. The cleanest fix is probably to normalise newlines where the parser reads its input: CR LF becomes LF and a lone CR becomes LF. The later mapping of line breaks to spaces then sees one break per newline. Patching only the CSP extraction to collapse pairs would leave other attribute values inconsistent.

I need to check where the tokenizer handles CR, and whether other tests assume the raw CR survives. The updated case should pin both forms in one value. "b\r\nc\rd" has to become "b c d", with a single space at each break, so that the CR LF pair and the lone CR are each shown to count as one break. Entity decoding of &amp; and case-insensitive names stay covered in the same case.